The reader's host-mode code mixes two jobs: talking to the serial port, and making sense of what comes back. Two things in particular, how the identification reply is read (plain or the extended form with a '#') and how the configuration dump is cut into records, can only be exercised with a port attached. That makes their edge cases hard to check, such as line cuts, escape-terminated records, the end marker and the limits on a runaway dump. The interpretation should be testable on plain strings and bytes, with the reader's visible behaviour unchanged.

Today `TCommDM::Identify` reads up to 255 characters into `reply` and parses them in place. Without a '#', the whole reply becomes `DeviceId`, the text before the first space is the model name, and the trimmed rest is `DeviceInfo`. With a '#', the reply is split on CR LF into three parts. The first two are cut to 40 characters and the third, the message, to 255, with each backslash in the message turned into a CR. The model name is the trimmed text after '#' in the first part. `DeviceId` is the model plus the second part, and the template name is the first up-to-8 characters before '#', trimmed, plus ".TPL". `ReadConfig` runs a byte-level state machine inline, tracking `line`, `count` and `bytes` against `kMaxRecordLength`, `kMaxDumpRecords` and `kMaxDumpBytes`. None of this can be reached without a live port.

I want both interpretations as pure code in a header of their own. One function turns the reply string into a small result holding the device id, model name, device info, template name, message and whether the reply was extended. The other piece is a collector that takes one byte at a time, appends records to the caller's list, reports when the dump ends, says whether it still wants bytes, and gives the count. I could instead keep everything in `TCommDM` and mock the port. But the logic depends only on characters, so pulling it out is simpler and keeps the timing and polling (`kDumpPollTicks`, `kDumpSilentPolls`) where the port lives. The record limits move with the collector, and the 255 cap on the raw reply gets a named constant so the parser and the read loop agree.

Some side effects must stay in the caller. `ReadModelSettings` still runs with the model name in both branches. For the plain form, the template name still comes from `ReadModelTemplateName(Settings.ModelName, reply)` using the raw reply, falling back to `Settings.DevTpl`, each cut to 20. The extended branch's message is still shown through `Ui().ShowInformation`. For the dump, the "RX: <CR><LF>" log and the "OK - n lines read" status move out of the loop to after it. Their order stays the same, and on any other exit the status still reads "Failed".

The byte rules need care. The end test comes first: a '\n' while the pending line is exactly "\r" ends the dump. Next, a '\r' when the line holds exactly 4 characters, or an ESC when it holds at least 4, pushes the line as a record and clears it. Only after that is the byte appended, if the line is under 80, so the '\r' that closed a record starts the next line. That is why CR LF right after a record ends the dump. Records written before a cut-off stay in the list, as they do now.

The loop bound must keep its inclusive form. Reading continues while the record count is at most `kMaxDumpRecords` and the bytes read are at most `kMaxDumpBytes`, so `WantsMore` has to reproduce those `<=` checks exactly rather than switch to `<`. Reading past a silent port still breaks before taking a byte.

Tests should cover plain and extended replies, including missing CR LF parts, overlong parts, backslash conversion, and a template prefix longer than 8 characters. For the collector, I want tests for 4-character CR records, longer ESC records, short lines that are never pushed, the 80-character cap, CR LF ending the dump with the correct count, and a stream that never ends being stopped by the limits.